The HTTP client tests pick their "not loopback" target as a literal IPv4 address from a documentation range. That ties the rejection and redirect cases to a real-looking, routable-format address, so their outcome can depend on the network the tests run on. The non-loopback host should be one that can never resolve or be reached, so these cases stay deterministic everywhere.

Two data tables use that IPv4 literal as the counterexample to loopback. The first is the row "http off loopback", which expects HttpError::Kind::HostNotAllowed. The second is the redirect row "other host", which expects the redirect not to be followed. Both mean "some host that is clearly not us". An IP literal is a weak choice for that. Some networks may route or intercept the range. The address also reaches the client's host check by a different path than a name does, so the case may not test what it claims to. If the check ever let it through, the test could hang on a connect instead of failing cleanly.

A name under the reserved invalid top-level domain fits better. It is plainly non-loopback and can never resolve, so any wrong acceptance shows up as a fast error. I keep the %1 port placeholder and the expected results as they are, and I leave the other rows alone: localhost, example.com and 127.0.0.1 each cover a different distinction. The tests should still show that plain http to a host that is not loopback gets HostNotAllowed, and that a redirect to such a host is refused.